When the remote state request saves the fetched version map to the tmp map file, a failed write goes unnoticed. The update then carries on as if the map were on disk, and a later step can promote a missing or partial map. A failed write should stop this request with an error and a detail.

Today, OnRequestDone in RequestRemoteState calls WriteFileAtomic(tmpMapPath, body) and drops its boolean result. The in-memory map is then used for the version and the rest of the flow. A later promotion of the tmp map to the local map can therefore act on a file that was never written. WriteFileAtomic is being marked [[nodiscard]], so the ignored call has to change anyway. PrepareState::OnGameGateReply has the same pattern, so I will use one shared helper, WriteTmpMap in a new update/tmp_map_file.h, and not repeat error text in each caller.

The helper fills error and detail itself and returns false. At the call site I just return early, which fits the existing failure path where detail is set and the function returns. The check only applies when tmpMapPath is non-empty. A test should make the tmp map write fail and check that the request ends with error and detail set and that no version is recorded under dataLock.